After a ProgramList is moved from, its lookup cache can still look valid: the content revision does not change, but the entries are gone. Calling firstContaining on the moved-from list should then answer safely ("not found") instead of using index state meant for entries it no longer has.

Today firstContaining rebuilds the sequence index only when indexTried_ is false or indexRevision_ differs from contentRevision_. A move probably carries the plain members along: the revision counters and the tried flag. Meanwhile items_ is emptied. So the moved-from list can pass the freshness check even though its entries have vanished. What happens next depends on what the move leaves in sequenceIndex_, and I still need to check the move behaviour. Either way, revision equality alone does not prove the index matches the current entries.

Bumping the revision on move would mean writing custom move operations. Instead I record the entry count the index was built for, in a new mutable indexedCount_. I add a mismatch with items_.size() to the rebuild condition, so the moved-from list rebuilds against its real items. I also update the header comment.

The test copies a list, moves the copy into a const target, and checks that the target still finds "N10" at 1. It also checks that the moved-from list returns its own ListCount(), with a NOLINT for use-after-move.